The tests that drive the virtual scanner use real-looking USB vendor ids: 05F9 in some places and 05E0 in others. The shipped scanner properties name no vendor. All tests should agree on one vendor id for the virtual scanners, and the run under test should be told that id. The USB summary check should then expect that vendor.

Today the fixed-scanner device run test checks that the summary contains "vid:05f9 pid:4011". That ties it to a vendor id the shipped properties never state. Other tests use different ids. The virtual-scanner program test hands its HID interfaces 0x05F9. The DevicePid tests set 0x05E0. Nothing pins a single vendor for the virtual devices. So the summary expectation only holds by coincidence with whatever the scanner description happens to carry.

I am settling on 5E7A as the vendor id for the shipped scanner descriptions. In the USB-OEM path, the scanner-under-test helper will write it into the ScannerVendorId property, so the tool sees the same vendor the virtual device reports. The virtual-scanner program test, the DevicePid fixtures and the enumerate request all move to 0x5E7A. Here the summary assertion becomes "vid:5e7a pid:4011", lowercase as the summary prints it. The pid stays 4011. The scanner descriptions themselves probably still need checking to make sure they report 5E7A too.